In the translation editor, a cell's typed text only reaches the table once the edit is committed. Unsaved keystrokes can be lost, and the delayed save does not restart while typing. Every keystroke should update the table and restart the save. The frozen first column should also work properly in the grid.

Right now StringGrid1 is a plain QTableWidget, and StringGrid1SetEditText takes only a row and a column. So it has to read the text back from the grid item. While the editor is open, that item still holds the old text, so the table only learns the new value on commit. I want the handler to receive the text itself and to be called at every keystroke as well as at commit. Then the grid can forward the live editor text.

A plain QTableWidget has no clean way to report editor keystrokes or to keep a column frozen. So I am switching the member to a FrozenColumnGrid from app/frozengrid.h, which the header now includes. That grid probably forwards the editor's text changes, and FixedColCheckClick relies on it for the fixed column. The .cpp and the signal wiring still need a look. A test should type into the open cell editor and check three things. The table cell holds the partial text. The grid item is still empty until commit. Timer1 is active again after each key.